The header for bounded whole-file reads also carries a generic piece-reading helper, and its opening comment says the platforms differ in how they read a piece. Only the file-comparison step of replacing a file uses that helper, and it must pre-size buffers and juggle signed counts to use it. The header should cover bounded whole-file reads only, and the comparison code should stand on its own and be simpler.

At present the header holds two templates. ReadBounded reads a whole file through a `read_some` callable. ReadPiece fills a caller-sized string through the same kind of callable and returns the bytes it got, or -1 when a read fails. As far as I can tell, its only user is MayHoldTheSameBytes in the file-replacing code. That code wraps each UserFile in a lambda, sizes two strings to 64 KiB beforehand, and compares string_views cut to the returned counts. So a one-caller helper leaks into shared code, and the header's comment overstates what it offers. I am moving ReadPiece out of the header and leaving only ReadBounded there, with its comment tightened and its behaviour the same.

Next to the comparison, ReadPiece can take a UserFile directly. It can size the piece itself to 64 KiB, shrink it to what was read, and return a bool for failure. The comparison then reduces to `p != q` with an empty piece as the end. I need to keep the old meaning exactly. A failed read on either side still means the files "may" be the same. A short piece on one side only still counts as a difference, because a length mismatch makes the strings unequal. Both ending together still gives true. A test should cover identical files, files differing in length, files exactly a multiple of 64 KiB long, and a read failure. The replacing code also no longer needs this header's include, and I should check that nothing else still calls ReadPiece from it.